Opening some DNG files goes wrong today. Some use a compression the raw developer does not know, and those fail to open. Others have had their raw data stripped, and those open as a black picture. Such files should open their embedded preview instead. The user should be told, in the editor's status bar, that only the preview was opened.

Today ReadRaw returns an empty image with libraw's error when open_file fails. That is what a newer compression such as JPEG XL causes. When unpack succeeds on a file whose sensor data was stripped, dcraw_process happily develops zeros into a black picture of the promised size, so the preview fallback never runs. I'll make the open-failure path try Qt's TIFF reader, since a DNG is a TIFF and its first directory may hold a preview. I'll also treat all-zero unpacked raw data as undevelopable. A real exposure never reads exactly zero, because the black level alone sits above it. Float data or missing buffers should stay with the developer.

The declaration gains an optional notice out-parameter that defaults to null, so other callers are untouched. TImageIO needs to clear and carry that notice, and the editor shows it in the status bar when no layer file was opened. Tests should pin the preview sizes, 256×171 for the Nikon file and 8×8 for DNG.dng, plus the notice text. They should also check that a developed raw has no notice.